The device list shows each sign's location exactly as it is stored. Addresses that contain control characters, line breaks or bidirectional formatting marks therefore show up garbled or reordered in the Location column. The column should show the same plain, printable address that the map uses.

Today the RADARLOCATION entry in kDeviceColumns returns r.RADARLOCATION unchanged. Any NUL, CR/LF, tab, C1 control, U+2028/U+2029 or bidi override in the stored text reaches the table cell as it is. Addresses entered before the map started cleaning its input, or written by some other path, probably still carry these characters. The map rules now provide maprules::PlainAddress, which turns controls and separators into spaces and drops the embeddings, overrides and isolates. Calling it in the column's formatter keeps the list and the map consistent and leaves the cleaning logic in one place. I use it instead of StoredAddress because that also cuts the text to 255 characters, and the column's job is display, not truncation.

Lone invalid UTF-8 bytes come through as they are, as PlainAddress documents, but an overlong NUL (C0 80) becomes a space; an empty location stays empty. I need to include the MapRules header. Whatever exports the column may call the same formatter, so that output would change too, and I still need to check that. PlainAddress's own cases are already tested. A column test could pin a location holding "\r\n" and an RLO, and check that the cell shows the spaced, override-free text.